Text stamps break their lines only at carriage returns. The line separator U+2028, the paragraph separator U+2029 and CR LF should also end a line there, as they already do in titles on the contents page and in the link report. A line that comes after a line separator should also keep its paragraph's direction. Today a Latin word at the start of such a line can flip it to left to right, even when the paragraph around it is Hebrew.

Right now CPDFText::SplitLines looks only for '\r'. It trims trailing blanks from each piece that ends at a carriage return and adds whatever text follows the last one. With CR LF, the '\n' stays at the front of the next line. The separators do not break a line at all. CPDFTextLayout then works out each line's direction from that line alone, so a line after U+2028 that starts with a Latin word is set left to right. I plan to build the split on host::forcedLines, which probably already serves the title path, so the two paths agree. I will also take each piece's direction from host::ParagraphDirections over the whole text, give SplitLines a directions vector to fill, and pass that vector into the layout.

The layout constructor gets the directions as an optional argument. It keeps them when there is exactly one per line. Otherwise it falls back to computing a direction for each line, so other callers keep working. Trailing blanks are still trimmed only on pieces that end at a break, and an empty last piece is dropped, just as the old code added no line after a trailing '\r'. The test should run a text stamp with separators and CR LF, both word wrapped and not, and check three things: each word sits on its own line, the words stay in order, and a line after a line separator stays right to left after Hebrew.